The asset scheme handler copies every decompressed file it serves. It takes the whole decompressed body from the asset store, then hands WebKit a fresh copy of those bytes. Some assets run to megabytes, so for a moment each request holds two full copies and the host's peak memory use goes up for no reason. The response should be built from the file the store already decompressed, with no duplicate. The bytes served, the status and the content type should stay the same as now.

Today serve_asset holds a const asset from store.get and builds a GBytes with g_bytes_new over asset->bytes. g_bytes_new copies the data. The memory stream and the WebKitURISchemeResponse sit on that copy, while the original string lives until the function returns. Because asset->bytes has a data() and size() that fit a std::string, I can probably move that string out and let the GBytes own it. That means asset has to stop being const. g_bytes_new_static is no good here because the string dies at scope end. g_bytes_new_take wants g_malloc'd memory, and a std::string's buffer isn't that.

So I move the string into a heap std::string held by a unique_ptr. I pass its data and size to g_bytes_new_with_free_func with a small free_string callback that deletes the std::string, and I release the unique_ptr only once the GBytes exists. Moving the string into a heap object keeps its data pointer stable after that. The catch is ordering. After the move, asset->bytes is empty, so the size for webkit_uri_scheme_response_new has to be read before the move. The content_type copy and the earlier use of asset->path read other members, so they are unaffected. An empty asset still works, since GBytes accepts a zero size.

A test should check that a served asset arrives byte for byte, including a large one, and that its reported length matches. Running under a leak checker would confirm that the free function runs once the stream and response let go of the bytes.